Before each path search pass, every connection in a connection list has to drop its visited mark, and every unit reached through those connections has to carry a reset search category such as "Passed". No single call does this today. It is needed so that repeated searches over a board start clean.

Today cConList builds lists, through Add and AddRange, reports their size and gives indexed access to its connections. Each cCon keeps an `again` flag, and the units on its two ends keep category entries. A new search has to clear every flag and put a category back to its starting value on every connected unit. Callers would otherwise write those loops themselves. I am giving the list two operations for this. ClearAgain clears every mark. InitAgain calls cUnit::SetData on the first end of each connection, then on its second, in list order. It skips ends that are not linked yet. Going through the connections, not some separate unit list, covers exactly the units the search can reach.

The test needs units in three states. One already has "Passed", so its value is overwritten and its entry count stays at one. One lacks it, so the entry is appended after its existing ones, with act probably "NotHit". One sits on several connections, and one connection has a null second end. The test also checks that every mark is cleared, not just the ones that were set.